The song command tests no longer fit the reworked app interfaces. SongCommands should not hold the whole MusicClient. It only needs a way to ask for the current save folder, and it should be wired to the client's controls from outside. GBK-to-UTF-8 conversion now returns a typed value rather than a plain string. The tests need to follow both changes so they keep building and keep checking downloads and proxying.

Today the song command tests build SongCommands from the runtime, the MusicClient, the hosts and an empty option set, then call commands.Install() so it hooks itself up. The download test also passes GbkToUtf8(saved) straight into ReadFileBytes. Elsewhere in the project, GbkToUtf8 now gives back a wrapper that needs .str() to become a std::string for file APIs. SongCommands is moving from depending on MusicClient to taking a callable that returns the save directory, with a free ConnectCommands(client, commands) doing the wiring. That split is probably there so the commands can be built and tested without the client's window code.

In the proxy test I pass a lambda capturing this that returns client_.SaveDirectory(). That way the folder is read each time it is needed and not copied once at construction. A folder change made through the client later is then still seen. I replace Install with ConnectCommands. In the resume test I append .str() before reading the saved file. The assertions stay the same: the downloaded bytes match the served resource, and every request still goes through the proxy. The fixture's own commands_ is built elsewhere and probably needs the same treatment; that still needs a look.